The transient data file period selection dialog gets its captions from a global word lookup. It cannot be given a particular word table, so tests and callers have no control over which language table it uses. It should take its words from a table the caller passes in, like the other dialogs now being moved off the shared lookup.

Right now the dialog's source file has a local Word helper that calls the global GetWord and converts the bytes through Shown. A comment says it was kept local because two layers both define the shared WordText. Every caption, such as the title from word 1447 and the label from word 1448, therefore comes from hidden global state. The fix is for the constructor to take a const CWordTable& after dateOrder and before the parent. The header only needs a forward declaration of CWordTable.

Inside the constructor I replace the file-level Word with a lambda that captures the table and calls GetTextString, so the call sites stay as they are. I keep Shown in the anonymous namespace. I don't store the table as a member because only the constructor reads words. The export preview and export grid dialogs are changing the same way. Every caller that constructs this dialog needs updating to pass a table. A test should build the dialog with a table of known words and check that the title and label match those entries.